Each QD editor form that is wider than the base editor has to resize itself by hand and then move the OK and Storno buttons and the zero-width focus edit back to the right edge. This is repeated code and easy to get wrong. I want one shared way to size an editor so the buttons always end up placed the same way.

Right now the TfedQDRady constructor sets the client width and height from kSirkaKlienta and kVyskaKlienta. It then puts ButtonStorno 8 pixels from the right edge, ButtonOK 9 pixels left of Storno, and EditProFocusPredButtonOK 2 pixels left of OK. This editor probably isn't the only one doing this. Any other form that copies it can drift on those offsets or forget the focus edit, and that edit matters for tab order before OK.

I'll move this into a helper, qdVelikostEditoru(*this, width, height), next to the existing qdPridejOvladac helpers. It has to keep the exact same order and arithmetic: size first, then Storno, then OK relative to Storno, then the edit relative to OK. The other QD editors that resize themselves should switch to it too, which still needs a check. A test should build the form and check the client size and the three Left values, with the same numbers as before.